The reg.exe test fixture has its own code for launching reg.exe and waiting for its exit code. Other tests that need to drive reg.exe would have to copy that process-launching logic. The launcher should live in one shared test-support place, so every test can run reg.exe the same way and there is only one copy to maintain.

Today the RegExe fixture's static RunReg does everything itself. It asks GetSystemDirectoryW for the system directory and builds a quoted path to reg.exe, followed by the arguments. It starts that with CreateProcessW using CREATE_NO_WINDOW and waits up to 60000 ms. It then reads the exit code and closes both handles, and returns -1 if the directory lookup or the process start fails. Nothing in that logic is specific to this fixture, and other suites will probably want the same helper. So I am moving it into a test-support header, support/reg_exe.h, as test::RunRegExe.

I am keeping RunReg as a thin forwarder rather than rewriting its call sites. That keeps the test bodies untouched and leaves the fixture's name for the operation as it is. The shared function has to keep exactly the same behaviour: -1 when reg.exe does not start, and the same wait and handle cleanup. Otherwise the existing expectations on exit codes would shift.

The header and its source have to be added to the test build. No new test is needed. The existing RegExe tests passing unchanged is what confirms the move.